In the function that builds the serial port DCB, the trailing comments on the error-character, null and abort-on-error assignments don't line up with the comment on the XonChar/XoffChar check just below. Align them so the block reads cleanly and a formatter run leaves it unchanged.

In linkDcb, the assignments to fErrorChar, fNull and fAbortOnError each carry a trailing comment with only two spaces before the slashes. The next statement, the check of XonChar against XoffChar, puts its comment further right. The result is a ragged column that a formatter set to align consecutive trailing comments would rewrite. It also makes the three settings harder to scan as one group.

The fix is whitespace only. I pad each of the three comments so its slashes sit in the same column as the comment on the if line. I leave the values, the comment wording and the XonChar/XoffChar fallback to 0x11 and 0x13 untouched, so the resulting DCB and the behaviour of SetCommState stay the same. Reformatting the whole function or file is out of scope, and no test is needed beyond the existing build.